When a database connection fails, the error just passes on the driver's message. It does not say which database or host was being tried. That makes misconfigured connection strings hard to diagnose. The error should name the database and host, keep the original reason, and keep the SQL state.

Right now `connect` builds a `Connection` straight from `ConnectionParams::fromConnectionString(conninfo)` and calls `open()`. Any `DatabaseError` goes up unchanged, so the user sees only the low-level message, with no hint of which target failed. Errors about the option being missing are already clear, because they name `what`. I keep the parsed params in a local so I can refer to them after a failure. Then I catch `DatabaseError` around `open()` and rethrow a new `DatabaseError`. Its Portuguese message names the database and host and appends `e.message()`. I pass `e.sqlState()` through so callers that branch on SQL state keep working. I'd rather do this here than in `Connection::open`, because `open` may have other callers that don't want this wording.

There are edge cases. An empty database name shows as "(padrão)" and an empty host shows as "localhost". That probably matches how the driver treats empty values, but it should be checked. I catch only `DatabaseError`, so other exceptions still pass through untouched. A test should point a connection string at an unreachable host or a missing database. It should then check that the message contains the database name, the host and the original text, and that the sqlState is unchanged.